The struct that describes a tab is called `TabSpec`, and its control rows are called `ControlSpec`. The control rows already live in `control_rows`, so the "Spec" names clash with that and read poorly. We want clearer names used consistently across the tab code, with behaviour left unchanged.

Every tab page builds a `static constexpr TabSpec` from a `kControls` array of `ControlSpec` rows. `ShowBigIdeasOf` and `ChallengeMenuChanged` take a `const TabSpec&`, and the registry hands out `TabSpecs()` and `TabAt`. I'm renaming the struct to `TabDefinition` in a header `tabs/tab_definition.h`, and the rows to `ControlRow`, which matches the existing `control_rows` naming. This is a pure rename. The designated-initializer fields stay the same: `.Title`, `.Controls`, `.Canvas`, `.Name`, `.Kind`, `.Order`. So no tab data changes.

In this file only the include and the `ShowBigIdeasOf` signature need touching. Its declaration in the Big Ideas window header must match, including the forward declaration `struct TabDefinition;`. The same applies to the challenge menu header, every tab page, and the registry's `TabSpecs()`, which becomes `TabDefinitions()`. I still need to grep for any leftover `TabSpec` or `ControlSpec` uses in code I haven't touched. No behaviour test is needed. A clean build of all tabs is the check.